When the crash-report service answers with a very long rate-limit pause, the client takes a shorter one. A "Retry-After" or "X-Sentry-Rate-Limits" value of ten or more digits is not read as a number, so the client falls back to the default or to no pause at all. A "Retry-After" date far in the future, such as the year 9999, overflows the clock arithmetic. Any pause the service names should be honoured up to the configured cap, never less. The cap should be a client option (default one day), and the computation should be testable on its own at a chosen time.

Today `seconds_rounded_up` rejects a whole part longer than 9 digits and returns nullopt. It then parses the part that fits with `std::stol`. For "Retry-After: 9999999999" that nullopt sends `retry_after` on to `strptime`. That fails, so the answer is read as the 60-second `kDefaultPause`, which is far less than the day the service effectively asked for. The rate-limit field probably goes through the same reader in `pause_of_limits`. If so, a huge entry is unreadable there too and the pause depends on what else is present, possibly none. The date branch has its own problem: `system_clock::from_time_t(timegm(&tm))` on a nanosecond clock overflows past roughly 2262, and `until - system_clock::now()` can overflow as well, so a far date gives garbage rather than a long pause.

My fix is to read a count of any length but saturate it. I accumulate digits into an int64 with `std::min(count * 10 + digit, kManySeconds)`, where `kManySeconds` is 2^40 seconds. That is far beyond any cap, and adding one for a fraction cannot overflow it. Because the count saturates, a longer number never reads as shorter, and 32 nines behaves like ten. I keep the rule that any nonzero fraction rounds up.

For dates I stay in whole seconds of the calendar and never build a time_point from `timegm`. I subtract the floored seconds of `now` from `timegm`'s result and clamp the difference to between 0 and `kManySeconds`. With `now` at 12:00:00.5, a date of 12:00:01 gives 1 second and 12:00:00 gives 0, which matches the old ceil behaviour. Past dates still give zero. To make this testable, `retry_after` takes `now` instead of reading the clock.

The cap also needs care. `kLongestPause` is a fixed constant, and I am replacing it with `CrashClientOptions::longest_pause`, which defaults to 24 hours. Converting 2^40 seconds into a nanosecond `Duration` would overflow, so I compare in `Seconds` first. If the asked pause is at least `ceil<Seconds>(longest)`, I return `longest`. Only otherwise do I convert, taking `std::min<Duration>(asked, longest)` to handle a cap with a fraction of a second. An alternative is to clamp inside the parser to the cap, but the parser does not know the option, and keeping one saturating ceiling there while capping at a single place is simpler.

Around this, `pause_asked` becomes the public `rate_limit_pause(answer, now, longest)`, declared in the header next to the client. That means the header needs `platform/http.h`, and the anonymous namespace has to close before the function. `post` calls it with `system_clock::now()` and `s.options.longest_pause`, compares the result against `Duration::zero()`, and adds it to the steady clock as before. The header's description of rate limits should say that a longer time than `longest_pause` is taken as that one, however large the number or far the date.

The tests should pin the boundary of the cap: 86399 seconds stays as it is, while 86400 and 86401 become a day. Numbers of 9, 10 and 32 digits, with and without a fraction, should all give the day. The date cases need a fixed `now`: 30 s, 1 s and 0 s ahead, an hour past, just over a day ahead, the year 2100 and the year 9999. On the limits field, one test should check that the longest entry covering our events wins and that a huge transaction entry is ignored. Others should check that a readable limits field overrides Retry-After even when it yields zero, and that a 200 answer ignores Retry-After. In the end-to-end test, the huge-number and year-9999 answers should actually stop sending.